The unit test table for compression signatures repeats cases that the end-to-end tests already cover with real compressor samples, namely the plain zstd frame and the standard lz4 frame. The table should keep only the starts that the end-to-end samples do not produce, and its comment should say so. That keeps the unit test focused and avoids maintaining the same check twice.

The CompressionSignature test, TellsEachCompressorAndNothingElse, walks a table of leading bytes. Each entry pairs bytes with the compressor name expected or with nullptr. The comment above the table says it holds the first bytes as bzip2 -c, zstd -c, pzstd -c, lz4 -c, lz4 -l -c and zip write them. The table includes a plain zstd magic followed by a frame descriptor byte and the standard lz4 frame magic. The end-to-end tests probably already feed files from zstd -c and lz4 -c through the detection, so these two entries duplicate coverage. I'd confirm that before dropping them.

I'll remove those two rows and rewrite the comment to say the table covers only what the end-to-end samples miss. That leaves bzip2's block mark and its empty-stream mark, pzstd's skippable frame, lz4 -l's legacy magic, and zip, together with text and near misses. The near misses stay as they are. These are the skippable-frame variant that must be rejected, the mangled bzip2 header, and the single 0x1f byte, and they are what pins "nothing else." I won't rework the detection itself. The test should still check that every retained signature maps to its name and that every near miss yields nullptr.